The run-paths module should only answer where the shop's files live. Today it also looks up the record-store access key, keeps a per-directory cache of keys behind a mutex, and pulls in the rekey code to do it. A low-level path helper therefore depends on key handling. The two data file names are also written as string literals inside the path functions, so any other code that needs "gly.dat" or "thy.dat" must repeat them. The path module should be trimmed back to paths, with the file names declared once for everyone to share.

Right now runpaths.cpp does two jobs. Besides building paths from runDirectory(), it provides databaseKey(). That function returns the MEMBERDESK_DB_KEY override if one is set. Otherwise it locks g_keyMutex and looks in g_knownKeys for the current run directory. On a miss it asks rekey::shopKey, falls back to rekey::defaultKey(), and caches the result. forgetDatabaseKey() clears that cache and useDatabaseKey() seeds it. All of this is why the file includes core/rekey.h, QHash and QMutex. It means a core path helper is coupled to the keyring, which is the wrong direction for the dependency.

I'm taking the key lookup, its cache and the two cache helpers out of this file entirely, and dropping the databaseKey() declaration and its comment from the header. Callers still need the key. At least one of them now includes store/rekey.h and keeps calling databaseKey(), so the lookup probably belongs with the rekey code in store. I still need to check that forgetDatabaseKey and useDatabaseKey get equivalent homes there, and that every caller's includes are updated. The override-first order and the per-directory caching should behave as before.

The two file names become shared constants in the header. adminDatabasePath() and memberDatabasePath() build from those constants, so code that works on a directory other than the run directory can reuse the names instead of copying literals. Tests should pin that the two paths still end in gly.dat and thy.dat under the run directory. The project should still build and link with the path module no longer including the rekey code.